When deleting tasks, a task whose earlier removal failed to save never has its logs and history cleaned up, even once a later save succeeds. Deleting a task also removes history or log files that a remaining task names too, for example in a hand-edited list. Removed tasks' files should go once the list without them is saved, and files a remaining task still uses should stay.

Today DeleteTaskFiles takes one task. It unlinks every log its log list names plus its history file. DeleteMarkedTasks collects the removed tasks into a local vector and deletes their files only when SaveTaskRemovalOrSay succeeds. If that save fails, the vector is dropped. The next successful save writes a list without those tasks too, but nobody deletes their files. The function also has no idea of other tasks, so two tasks sharing a history or log-list file lose the shared history or the logs the shared list names.

I'll keep the pending removals in a member, m_unsavedRemovals, and clear it with std::exchange on each successful save. The header signature changes to take the removed tasks and the kept tasks. It first collects every path the kept tasks name, then skips those paths when deleting. Log-list files still stay.

The close path needs the same handling once its save succeeds. That is what DeleteFilesOfSavedRemovals is for. Its call site still needs a check, so that Retry deletes the files and Discard keeps them.

Tests should cover three cases. A failed save followed by a saved one removes both removed tasks' files but keeps the survivor's. A shared history survives. Retry versus Discard at close behaves as described.